When the desktop stacks the program's lines above managed windows, a file dialog opened over a line is covered by it. The lines should keep out of the way of the system file dialog. The headless desktop also needs a way to place file dialogs, so tests can check this.

Today the win32 ShowFileDialog only disables the thread's windows while the dialog is open. Nothing reports where the dialog sits. Our own dialogs tell ModalWindows where they show, and the lines are cut around those places. The system file dialog never does that, so under Stacking::LinesAboveManaged the lines draw over it. On win32 I'll watch the thread's windows while the dialog runs and count as dialogs only the system's modal top-level windows. That excludes drop-downs and menus, our own dialogs (which already report themselves), and windows or lines that existed before. The rule should be a pure SystemDialog predicate so a parameterised test can cover each case. I'll also test that only the Dialog band under LinesAboveManaged is cut.

The headless FileDialogs cannot place a real window. It therefore needs an optional bounds that a test sets, defaulting to no place at all. Desktop::showFileDialog reports those bounds through modal.shownAt with a fresh handle, so the cutting path can be tested without Windows. The old ModalWindowsShown test leaves this file.